The coverage drive the test pins has gaps. Some conditions in the scans can be written slightly wrong, such as reading the wrong day or using the wrong comparison when two values are equal, and no stock on the drive would show the mistake. There is also no stock that ends a few percent below its highest high. The header comment also leaves things out: it does not say how the shaped stocks end or what the order files and market index look like, and it gives only the one-argument usage. I want the drive extended so these slips change a list, with the comments describing the drive as it really is.

The generator builds a drive from fixed-seed paths. The first kWholePaths paths become stocks with every window kept. From the later paths, only the windows listed in kPicked are kept, each encoded as path * kWindowsPerPath + window. On top of these come the hand-shaped stocks in kShaped. The current comment on kPicked says the windows are chosen so that lists and signals the whole paths leave empty get stocks, and so that condition edges the whole paths leave unmet are covered. That second aim is weaker than what a regression test needs. An edge can be reached and a slipped condition can still give the same list. What matters is whether a plausible slip, such as an offset day or a strict-versus-non-strict operator at equality, actually changes some list.

So I am restating the selection rule in those terms and adding the pool windows that satisfy it: 299, 774 and 1487. I found them by paging through the pool, where page P holds every window of the kPoolPaths paths from P * kPoolPaths on. The list stays sorted so it is easy to compare with page output. Picking more pool windows is better than growing kWholePaths, because a whole path brings in eight stocks when I need one. It is also better than hand-shaping stocks for each slip, since shaping is for cases random walks seldom reach.

One such case is a close a few percent below the highest high. I am adding a shaped entry modelled on the break-out ones: it ends at 2400 with a sixth value of 2500, which probably sets the high, and 2400 is 4 % under 2500. I still need to check how BuildShaped reads that sixth field, so the intended high really is 2500 on the right day. The kPoolPaths comment says that with the shaped stocks a drive stays at most 1000. Whole paths plus 32 picked windows plus the shaped list should still fit, but I want to recount.

I am also fixing the header. It will say that shaped stocks end on a round level or a record move, that the order files hold orders at, above and under some last closes, and that the index drifts sideways. It will document both invocations, with and without PAGE. The two misaligned constant comments get realigned. The drive's bytes change, so the pinned expectations in the test need regenerating. The test should confirm that the new windows are present and that each targeted slip changes a list.